Tests cannot reproduce one folder reachable under two paths that no link joins, as happens when a disk is mounted twice. Code that tells files and folders apart by path or identity needs a test for this case. The test must leave the rest of the system untouched and skip with a reason where the system cannot set it up.

This test support header already holds platform seams such as makeNamedPipe, which returns false where the system has no named pipes so the test can skip that part. I need the same for a second mount. Symlinks will not do, because they resolve back to one path. A real bind mount would change the host. So the body should run in a forked child inside its own mount namespace, where the bind of `folder` onto an existing empty `mountPoint` stays invisible to everything outside. That is Linux-only. Where unshare or mount is refused, and on Windows, the body must not run, and the caller needs `why` to report a skip.

gtest assertions made in the child never reach the parent's test result. So the body returns its failures as a string, "" meaning all is well, and the parent gets `ran`, `why` and `result`. That needs <functional> and <string>. The implementation file still has to do the fork, the namespace and the mount, and pipe the text back. A test should check that `result` comes back, and that `ran` is false with a reason where the mount is refused.